When the command-line update runs and fails, all it gets is a yes or no, and even that comes from reading a label's visibility on the window. It cannot say why the run failed. The cause could be that no device is selected, that the chip has no update path, that this build must not program the device, or that the path itself broke. The "YES" and "Run" actions should report their outcome, and on failure a kind and a reason. The command line can then print the reason and exit non-zero, and tests can tell a refused run from other failures.

Right now EraseButtonClick and UpdateBtnClick return nothing. RunUpdate, UpdateKXT861 and UpdateKXT850 return bool, and ProgrammingAllowed returns false after putting its reason in a message box. RunOlderPath's result is thrown away, and its comment says so. RunUpdate folds every failure into one false: no update path for the chip, a refusal, and a failing path. Because of that, the command-line Update function infers success from window.replugLable1.shown. That check is fragile and loses the reason.

I'll make all of these return os::Result. Each failure carries a kind and a reason. A click that isn't offered, or that comes with no device selected, becomes a Usage failure. A chip without an update path is a Usage failure that names the chip. A refusal becomes StandInFirmware with the same refusal text the message box shows. An unreachable switch fallthrough is Internal. UpdateExternalFlash probably has to return a Result too, or at least be checked; it is currently compared with 1. The device commands the guard tests use are moving to Result as well. I considered the alternative of keeping bool and adding a separate "last error" member. I prefer returning the value, because the window already has to compute the outcome to show it, so ShowUpdateResult takes the Result too.

On the callers' side, the GUI controller explicitly discards the returned value with static_cast<void>, which suggests Result is marked nodiscard. The CLI prints "kxtfw: " followed by the reason to stderr and returns 1 on failure. It waits for reattach only when the update succeeded and the chip resets after update. The busy_ guard's early return also has to return something, so it becomes a Usage failure. That keeps a queued click harmless. Every exit path after busy_ is set still has to run EndOperation, so the dropped-click return must stay before busy_ is set.

Tests should pin down the following. With programming refused, each flash-changing command and the update run fail with StandInFirmware. With no device selected, the result is a Usage failure. A successful run returns success, so the CLI exits 0. A failing run prints its reason and exits 1.